When a playlist or season pack is playing, nothing fetches the file that plays next ahead of time. So when the current episode ends, the next one starts cold and has to wait for its head and tail. The next file's head and tail should download in the background. While the watched file is still incomplete and held, this must never slow it. Once nothing is held, they should come before the rest of the torrent.

Today the scheduler merges wants of four kinds: stream, pieces, range and focus. None of them describes "the file after this one". wantRange comes close, but it takes a single byte range and a fixed priority. What I need is both the head and the tail of a file, sized with the same headBytes and tailBytes the stream uses. Its priority also has to depend on whether a held file exists when the plan is computed. A caller cannot know that, so I am adding a new nextFile kind with its own entry point, prefetchFile.

In planLocked, the new case uses kNextFileBesideHeld, which equals kLow, when held is non-empty. It uses kNextFile, which is 2, otherwise. It skips files with no span or zero size. It covers the pieces through the head's last piece and from the tail's first piece onward. For a small file, those two ranges may cover every piece. Tests should pin down two things. First, beside a watched stream, the next file's head and tail pieces sit below the stream window. Second, with download-all and nothing held, they rank above the rest, and the middle piece stays at the base priority.